Dialogs that a page opens still show the default button-face grey, while the settings pages themselves are drawn on the window background. Every dialog, whether shown modally, as a progress window, or in the review renders, should share the pages' background unless its page chose a colour for it.

Today openWindowPage gives each page PageBackColor (SystemColour::Window), but nothing does the same for dialogs. A Form starts with SystemColour::ButtonFace, so every dialog a page opens keeps that grey and sits out of place beside the page that opened it. I don't want to overwrite colours the page code set on purpose. So the dialog should take PageBackColor only when its back colour is still ButtonFace. One edge case follows: a page that picks ButtonFace on purpose can't be told apart from one that set nothing, and it gets repainted too. I'll accept that.

I'll put this rule next to openWindowPage in WindowPages and call it where dialogs come up: QtUi::showModal, before form.show(); ProgressView::open, before the FormView is built; and the review render path for dialogs only, so the PNGs match what users see. Forward-declaring Form in the header is enough.

Some previews, like frmVoorbeeldKleurinstelling, place labels on the office's colours, which may be dark. Their text needs a readable fore colour, and a system colour should still get WindowText.

Tests should pin down three things. A default dialog ends up with PageBackColor. A dialog given an explicit colour keeps it. A preview cell on a dark colour gets readable text.